When a sheet's series are staged into the temporary database, there is no way to know how much disk a row will cost before it is written. Callers need an estimate of a staged row's on-disk size, so that staging can be limited or reported before the temp file grows too large.

The temp series writer currently reads the Temp table's existing columns, adds any missing ones as Memo, clears the table and prepares an insert binder. It keeps no record of the table's width or the database page size, so it has nothing to estimate with. I want a const method that, given a row's values, returns the bytes that row is likely to occupy. The actual file-format arithmetic belongs next to the binder, which stores texts as UTF-8 with a numeric id, so I call the shared SqlRowFileBytes rather than duplicating it here. To feed it, the constructor has to count the table's columns: the ones already present plus each one it adds. It also has to read PRAGMA page_size once, not on every call.

Unbound columns still cost header bytes, so the real column count matters, not just the length of values. I also add a per-column allowance, kStagedColumnTimeBytes times the column count, on top of the row's file bytes. A test should pin down that a table with pre-existing extra columns and one with freshly added columns are both counted correctly. It should also check that long values crossing into overflow pages raise the estimate by whole pages.